The fuzz target that reads association input into both set kinds checks that every label is a whitespace-free word. The reader now rightly accepts names with inner blanks, from fields between TABs or quotes, so the fuzzer flags valid input as a failure. The check should state what the reader really guarantees for a name, so that fuzzing catches real faults and not this false alarm.

Today `is_word` rejects a label that is empty or holds any character in `zurud::whitespace`. That was the old contract, but the splitter now keeps text after a closing quote up to the separator and trims only the ends. A TAB- or quote-delimited field can also carry blanks inside. So "labels are words" would fire on input the reader handles correctly. I could drop the whitespace test and keep only non-empty. But the fuzzer is worth more if it pins the full contract: the name is non-empty, at most 10000 characters, holds no CR or LF, and has no whitespace at its front or back. I still need to check that the reader enforces exactly that 10000 bound, probably in `splitter::checked`. Otherwise the fuzzer will report the mismatch.

I rename the helper to `is_name`, and its message to "labels are names", to match. The header comment needs the same update. A one-character label is covered because front and back are the same character, so a lone blank fails. The agreement checks between ordered and hashed sets stay as they are. Seeds worth adding are quoted names with inner spaces, text trailing a closing quote, and the empty quoted corner cell.